The agent that watches dial-up links runs with no visible presence. Users see nothing unless a usage notice pops up. To check whether a link is up, how long it has been up, or how much of a data plan is used, they have to open the viewer. They also can't connect or disconnect a service quickly. The agent should show a panel indicator by default and follow the viewer's "Show in panel" preference, including when that preference changes later. The indicator should list each service's state and plan usage, and its menu should open the viewer window and connect or disconnect a service.

Today the Agent constructor sets up the plan watch, the poll timer and the PPPObserver. Besides catch-up after a poll, the only reaction to a poll or a plan save is that UsageWarnings checks unrecorded connections. The viewer's preferences are never read. The agent has no panel icon, no menu, and no way to start the viewer or drive a link. All the data an indicator needs is already there: the observer's serviceIDs and per-service entries with running state and totals, plus the plans and last usage that warnings_ holds. What is missing is a surface that shows this data and a path from that surface back to actions.

I'll give the agent a PanelIndicator member that exists only while the preference allows it. I read the viewer's domain through platform::Preferences. A missing key, or one that isn't a boolean, counts as on, because showing is the default. I re-read the preference in the same callback that already fires when the viewer saves plans. That callback is probably a watch on the viewer's settings storage, so it likely catches a toggle of this preference too; I still need to confirm that. I also read it once at the end of the constructor, after the observer exists, because updateIndicator needs observer_. Rather than adding a separate watch, I'm reusing the existing one, which keeps one reading path. When the preference is off, I reset the indicator pointer and nothing else.

The model is rebuilt after each poll in afterPoll. Ports come from observer_->serviceIDs(). A running entry contributes its elapsed time and combined in and out bytes. Names come from netconfig::NetworkPreferences through UsageWarnings::shownName. If the preferences can't be read, the raw service ID is the fallback. Plans without a lastUsage are skipped, because showing zeros would mislead. "Warned" means the usage has reached the plan's warnPercent. Stop-at-limit doesn't exist yet, so plansStoppedAtLimit returns empty and allowUntilCycleEnds only logs. I'm keeping those seams explicit so the menu shape doesn't have to change later.

Opening the window means finding the viewer binary. I look beside /proc/self/exe first. Next is the bundle layout, three levels up and then bin, and last the compiled-in DL_INSTALLED_VIEWER path. The first executable candidate is spawned detached. If the spawn fails, I log strerror of the negated result and stop rather than trying further candidates. Spawned pids go in windows_ and are reaped with platform::reapIfExited on each indicator update so no zombies pile up. The update is skipped when the indicator is off, but reaping still runs. Connect and disconnect go through a lazily created PPPManager. If the controller isn't connected I reconnect, and if that fails I log. After the command I call getStatus so the menu reflects the change without waiting for the timer.

Member order in the header matters. indicator_ sits after observer_ and phaseEvents_, so it is destroyed before them and its callbacks never reach freed state. The header also needs the new declarations and the PanelIndicator include. The build must define DL_INSTALLED_VIEWER. The other headers this file now includes need to exist in the platform and netconfig layers, and that needs checking.

Tests should cover several cases. With no stored preference the indicator is created. Setting the preference to false drops it on the next plan-watch callback, and setting it back true recreates it. The model lists every service, with seconds and bytes only for running ones. Plans without usage are omitted, and warned follows warnPercent. openWindow falls through the candidates in order and records the pid. Exited children are reaped on the next update.